When a program sends a key to an edit control as a message, for example SendMessage with WM_KEYDOWN and VK_DELETE, or WM_CHAR with a character or Backspace, the Qt-drawn control ignores it. Only keys that actually came from the keyboard take effect. Code that edits text this way therefore silently does nothing. A sent key should act exactly as the typed key would: Delete removes the character after the caret or the selection, a character replaces the selection, and Backspace removes the character before. This must also work for umlauts and for multi-line text.

Today a Qt-drawn control gets its default processing by having the Qt event behind the current message handed back to it. RunNativeDefault bails out with 0 as soon as the current message has no native event. A key that a program sends as a message never had a Qt event, so the edit control never sees it. To fix this, I need a way to turn a key message into the Qt key press it stands for. That conversion belongs in the keyboard code, where the virtual-key-to-Qt table already lives. Its declaration goes in this internal header next to RouteKeyEvent. It returns a std::unique_ptr<QKeyEvent>, so the header needs <memory>.

The conversion has to follow how the control takes keys, not translate every message. Keys that type nothing, such as Delete, Insert, the arrows, Home/End and PageUp/PageDown, act on WM_KEYDOWN only. Everything else acts through WM_CHAR. Backspace arrives as WM_CHAR with VK_BACK and must become a Qt Backspace press. Other non-printable characters give null, and so does any other message. Modifiers come from the current keyboard state.

There is a trap in RouteKeyEvent. A Qt editor types the whole text once, with the first character, and the later WM_CHARs are currently delivered with a null native event. Once a null native event means "sent by the program", those characters would be typed a second time. So the later characters need a placeholder event that types nothing instead of null.

The same header is also shared by other work in this batch, so I am declaring those hooks here too. That covers the enabled-looks query, synchronous paint serving, and view activation. View activation currently happens inside CFrameWnd::PreTranslateMessage on a button down. It should also happen when the focus moves into a view, so the code moves into a function the focus path can call.

Tests should send WM_KEYDOWN with VK_DELETE to an edit control with a caret, with a selection, before an umlaut (to show byte offsets select whole characters), at the end of the text, and across a line break in a multi-line edit. They should also send WM_CHAR with a plain character, an umlaut, and VK_BACK, and check the resulting text. A separate test should confirm that a clicked self-drawn window takes the focus and the keys that follow.